In the help window, the usage text's flag descriptions do not line up. The usage text puts two tabs after short flags such as "/move" and one tab after long ones such as "/recursive". It expects every description to reach the second tab stop. In our dialog font some long flags end before the first stop, so their descriptions start one column early and the list looks ragged. Every description should start in the same column, whatever the font's widths, and the text itself should stay unchanged.

Today SetText turns CRLF into LF and hands the text to the QPlainTextEdit. The constructor sets uniform tab stops every 32 dialog units (units_.X(32)). That only aligns the descriptions if each two-tab flag ends before the first stop and each one-tab flag ends after it. The font decides that, and ours breaks it for at least some long flags.

I will not edit the text by adding or removing tabs, because the window must show the usage text exactly as given, and a test checks that. Instead, before setting the text, I measure the first column of every line that has a tab, using QFontMetricsF on the edit's font. I keep three widths: the widest flag before two tabs, the narrowest before one tab, and the widest before one tab. When the short flags are all narrower than the long ones, and at least one one-tab line exists, I set the document's QTextOption. The first stop goes between the short and the long flags. The second goes past the longest flag, with a pixel of slack because laid-out text can round differently from measured text. If the template stops already separate the groups, they stay.

Lines without tabs are skipped. If the groups overlap, or there are no one-tab lines, I leave the plain 32-unit stops in place, since no split would help. The constructor's comment should note that the first two stops can move. The test should build the real usage text with BuildUsageText, show the window, and check that the plain text round-trips. For every tabbed block it should take the cursorRect x of the first character after the tabs, and expect exactly one distinct column. Listing the flags per column in the failure message makes any miss easy to read.